When dialogs are shown through the Qt backend, short single-line static labels get cut off, for example "Statu" instead of "Status". The substitute font is wider than the font the layout was designed with. Borderless one-line labels should display their full caption, even if that means extending slightly past the rectangle the template gives.

Right now BuildControl gives every control except the combo kinds the template rectangle as-is through setGeometry. Templates are laid out for a particular font. The substitute font in m_font can be wider, so a static label's caption overflows its rect and Qt clips it. I plan to widen only frameless Static controls whose height is under two lines of m_font. Those are one-line labels, where spilling a little past the box looks better than truncating. Wrapped multi-line text and bordered boxes keep their geometry, because widening those would visibly break the frame or the paragraph layout.

The needed width is the horizontalAdvance of DisplayText(caption), plus a couple of pixels of slack. I grow the rect only when that width is larger than the current one, and the alignment style decides which way it grows. kCenter splits the extra width across both sides, kRight grows leftward, and left-aligned labels grow rightward, so each keeps its anchor edge. Tests should check that a left, a right and a centered label each get a full-width rect with the correct edge fixed. They should also check that bordered and tall labels are left unchanged.